Charts over long spans have only two choices today: every reading, or one summary per minute. A year per minute is over half a million summaries, far more than a chart can draw, and they all have to be read and passed across threads. Readers of the archive need summaries joined into coarser buckets of whole minutes, aligned in UTC, so that a year or more can be shown cheaply without losing least, mean and greatest.

Right now Archive::read takes a bool perMinute. It posts a job to the worker thread that calls ArchiveWorker::read with that flag, which returns either full rows or m_store.minutes over the span, and the result comes back through a shared_ptr. I want a second overload that takes a std::chrono::minutes bucket. I'll keep the bool overload for existing callers, and both will funnel into a private readSpan that carries the bucket in microseconds, where 0 means full rows. The bool overload maps true to one minute. The new overload clamps the bucket to at least a minute so that it never falls back to raw rows by accident. When the thread isn't running, the empty span still reports perMinute, and it now also carries the bucket.

The worker has to round the bucket down to whole minutes with a floor of one minute, record it in span.bucketUs, and pass it to ArchiveStore::minutes. The store does the joining, aligned on multiples of the bucket since the epoch. For whole hours it reads the hourly summaries, and that needs an `hours` table plus retention that fills and prunes it. Means must be weighted by reading counts. Tests should cover buckets of minutes and of hours across a repeated local hour (with TZ pinned to Europe/Berlin), before and after hours are summarised, and check that the joined results agree with joining the per-minute summaries.